When the runtime stops, settings the disk still refuses to write are silently lost. A restart then reads older values, and neither the supervisor nor the user learns of it. The stop should report through its exit status that some settings stayed unstored, so the caller can notice and act.

Today `runtime_stop` stops and destroys zozo, then destroys the platform module, stops instance claiming and shuts the log down, returning nothing. The platform module's stop ends the settings writer after one more try at what is pending. If the disk still refuses some files at that point, the runtime ends as though all is well. I am making the stop return an int: 0 when everything landed, `RUNTIME_EXIT_UNSTORED` (4) when something did not. Whatever calls `runtime_stop`, probably a main, needs a look so it passes this value on as the process exit status.

The count has to be read after `platmod_destroy`, because the destroy runs setman's stop, and only then is the count final. I read it only when a platform module existed, so a runtime with none reports 0. I am not counting inside the runtime. I ask setman for `setman_unstored_at_stop`, because setman already names each lost setting in the log and owns the count.

A test should stop a runtime whose storage refuses writes and expect 4. A clean stop should return 0.